The editor window class does too much. Besides laying out pages and menus, it carries the full logic for the data-editing commands: clearing all data, deleting the current row, filling empty cells, and converting a table to keys form. That logic is tangled with window code, which makes the class hard to read and the commands hard to test on their own. Data import and clipboard handling have already moved out of the window. These data commands should be separated the same way. What the user sees, including every prompt, message and guard, must stay exactly as it is now.

Today four commands live directly in frmCreateVq. clearAllData commits the edit, pushes a ClearAllDataCommand, refreshes the grid, then re-enables the structure controls and the edit menu. deleteCurrentRow commits and returns if the current row is below doc_.DataRow1 or below 1. For a keys file it also returns when the row is the last one, the empty entry row. Otherwise it pushes a DeleteRowCommand. fillEmptyCells, when no grid is laid out yet, reports what Test_Complete says is missing, with carriage returns stripped. Otherwise it runs BuildDataText under a wait cursor to find missing and invalid cells, reports "All cells are filled" when there are none, and else runs dlgFillEmpty and pushes a FillEmptyCommand if RetCode is 1. convertToKeys asks whether to keep head dimensions, warns how many non-empty cells would be lost, pushes ConvertToKeysCommand, and then reloads every page and the menus.

The problem is only where this code lives. It needs the document, the grid, the undo stack, the prompt and the dialog runner, and nothing about the window's layout. ImportFlow and ClipboardFlow already show the pattern this form uses for such work: a helper built with the form as its context and owned through a unique_ptr. I am following that pattern rather than inventing a new one, such as free functions taking a dozen arguments. The new DataFlow is built right after import_ in the constructor, with the same arguments, and the menu lambdas for fill-empty and delete-row call it directly.

Not everything moves. In clearAllData, re-arranging the basic structure page and the edit menu is window work, so the form keeps a thin clearAllData that delegates and then does those two steps. convertToKeys splits the same way. The page reload and onPageChanged must run only when a conversion actually happened. So the flow's convertToKeys returns a bool: false on every early exit, and true only after the command is pushed and the grid refreshed. The early exits are a keys file already, no grid, cancel on the first question, or no on the dropped-cells question. The form returns on false. Getting that bool right is the main point to watch, because returning true on a cancel would needlessly reload pages.

In the header, the deleteCurrentRow and fillEmptyCells declarations go, DataFlow is forward-declared, and data_ is added after clipboard_. recovery_ stays last, so it is still destroyed first. data_ is destroyed before clipboard_ and import_, which seems harmless since none of them should depend on the others. That is worth a quick check. The fill_commands and dlg_fill_empty includes move with the code. cell_commands and keys_conversion stay for now, but whether the form still uses them, and whether QApplication is still needed, needs a look once the move is done.

The wording of every prompt must carry over unchanged. That covers the singular and plural forms of the dropped-cell count, the two explanations for keeping or dropping the heading, and the "Convert to Keys format?" question. The message icons and kProgramTitle must carry over too. The wait cursor must still be restored on every path.

A test should pin down the delete-row guards: row 0, a row above DataRow1, and the keys form's last row all leave the grid untouched. For fill-empty it should check the no-grid message, the "All cells are filled" message, and that a cancelled dialog pushes nothing. For convertToKeys it should check that both declined prompts return false and leave the document unchanged, and that a confirmed conversion returns true. Clearing all data should still leave the structure page editable again.